If the crew changes the departure page's required gradient (or the departure procedure top) and then leaves with Main, the computed performance figures still show as current. A change on the departure page should mark the figures not current, on the lamp and the results page, the same way a weather-page change does.

FieldEntries is the reading of the field conditions that gets compared when the crew leaves them. WeatherPage::fieldEntries fills it, and two readings are treated as the same conditions whatever the boxes' texts are. Today it holds only weather-page values such as RwySlope, FieldElev, RwyLength and RwyNumber. So a new required gradient on the departure page compares equal to the reading taken when the figures were made, and fieldConditionsLeft leaves them marked current. The fix is to carry DPTop (ft MSL) and ReqGradient (%) in FieldEntries and fill them in fieldEntries from heights and the parsed values, which the environment step already reads. That way the existing comparison covers the departure page, and I avoid a second check built just for it.

fieldConditionsLeft's comment should say it also runs on Main while the departure page is shown. Whether that path actually calls it still needs a look. A test should type 3.0 into RequiredGradient after Next, press Main, and expect the figures to be not current.